On the "Schnittstelle" page, removing a port or changing its COM or UDP settings cannot be undone. A slip with the remove button loses the port and all its settings. A mistyped baud rate or address has to be found and typed back by hand. The page should take part in the program's undo history. Undo should bring a removed port back in its former place in the port list, with its settings, and should revert a settings edit. After any undo or redo step, the port boxes and the open settings page must show the current values.

Right now `DeleteSelected` disconnects everything, through `FDisconnectAll` or else `TOVPort::DisconnectAll`, because a connected port must not be freed under its receive thread. It then hides the notebook, clears the selection, deletes the port (which frees its box) and calls `LayoutBoxes`. `ComboBoxEditingDone` and `ParamsUDPPortEditingDone` write the controls' values straight into the port through its setters and refresh the box. None of this leaves any trace that could be reversed.

I'll give the page an optional pointer to a `TPortUndo` object, set from outside and null by default, so the sheet still works on its own and every recording is guarded. For a removal, the state has to be captured before `delete port`, because afterwards there is nothing left to capture. I record it after the layout as "Schnittstelle entfernen", with an empty after-state. For settings edits I capture before the first setter and again after `UpdateInfo`, and record "Schnittstelle einstellen". Recording at the page level keeps the undo steps the same size as the user's actions: one click or one editing-done is one step, not one step per setter. An editing-done that changes nothing would still produce a step with equal before and after states. Whether `TPortUndo` drops such steps still needs a look.

Undo brings a port back, and probably at its old index rather than at the end. `LayoutBoxes` currently places boxes in the order of `FPortBoxes`, and a box for a restored port is likely appended at the end. So `LayoutBoxes` should first reorder the boxes to follow `TOVPort::Ports()`. During a transition a box may have no matching port, or a port may have no box yet. For that case I adopt the new order only when every box was matched, and otherwise keep the old vector. That avoids silently dropping a box from the list. Sorting inside `LayoutBoxes` is simpler than teaching every insertion path about positions, because every change already ends in a layout.

An undo that rewrites a port's settings happens outside the page, so the page needs a way to be told. A public `PortSettingsChanged(port)` refreshes every box showing that port. When that port is the one being edited, it also reruns `ComPortSettingUpdate` and `UDPSettingUpdate` so the controls show the restored values. I call both without checking the port's kind. Whether each of them checks the edited box's kind before touching the port still needs a look.

The disconnect logic also gets its own public `DisconnectAll`. Restoring a removed port probably has to follow the same all-or-none rule as deleting one, and the undo side can then call the page instead of duplicating the handler fallback. `DeleteSelected` uses it too. The header needs forward declarations for `TOVPort` and `TPortUndo`. The main form probably has to create the port undo object, hand it to the sheet and wire it into the shared history.

Tests should cover several cases. Removing the middle of three ports and undoing should restore it at the same index, with the same settings and the boxes laid out in port-list order. Redo should remove it again. A COM or UDP edit followed by undo should bring back the old values, both in the port and in the visible controls while the box is selected. With no undo object set, removal and editing should behave exactly as before.